When a new build of the desktop application starts against databases that an older build set up, nothing brings the schema up to date. Today the databases only gain a new build's changes if someone runs the admin tool by hand. The application should apply any pending schema steps itself at startup, before anyone logs in. If an upgrade fails, it should report the failure clearly and stop rather than carry on. If the databases cannot be reached, the log-in should still report that, as it does now.

At present main builds the UI service and passes the connection text from the command line to clsCurrentUser::setConnectionText. It then hands off to modMain::Main, so the first time anything opens the databases is at log-in. The admin tool is moving from Schema::apply to Schema::upgrade, which returns the list of steps it ran. The application itself never calls either, so a user who updates the program without running the admin tool runs it against an old schema.

I plan to open a Connection right after the connection text is set and run Schema::upgrade on it. I will not put the upgrade inside the log-in path. Startup is the one place that runs once, before any screen touches the tables. If Connection::open throws, I swallow the exception and skip the upgrade, so the log-in reports the failure to connect the same way it always has. If the upgrade throws a DbError, I log the failing statement with qWarning when there is one, and show the message in a critical box. Then I clear the UI service and return 1, because a half-upgraded database should not be used.

Opening a second connection for log-in would be wasteful, so I hand the upgraded one to clsCurrentUser::adoptConnection. I still need to check that adoptConnection exists and that releaseConnection does not close a connection it does not own. The unique_ptr keeps ownership, and I reset it after releaseConnection and after resetGlobals, because components close their own connections before the shared one. Tests should cover three cases: an up-to-date database starts normally, an old one gains its steps before log-in, and a failing step exits with code 1 and shows the message.